The Info page's Data section only describes where state.json lives, using generic per-platform path templates. Users have to work out the real location themselves. The section should show this user's actual state.json path as selectable text, with a button that opens its folder. A build without vendor addresses should drop the Contact links entirely, not show them greyed out with a "not configured" note.

Today fillData writes a fixed paragraph that spells out $XDG_DATA_HOME and %APPDATA% templates, so nothing on the page tells the user where their own file is. I can ask session::resolveStatePath() for the real path. If it fails, I keep a plain sentence saying the folder could not be found. If it succeeds, I show the path with native separators in a selectable label. I store its absolute folder in a new m_dataFolder member, and an "Open folder" button calls a private openDataFolder() that hands m_dataFolder to the file manager. Keeping the folder as a member means the slot does not have to resolve the path again.

For Contact, an unconfigured m_addresses now returns early with a provider sentence, so m_contactLink and m_newsletterLink stay null in that case. The header comment on vendorBaseUrl has to say this. Tests should pin down that the label shows the exact path and is selectable, that no template text remains, and that the Contact links appear only with a non-blank base URL.